The test suite has grown several cases whose behaviour is probably already pinned down by other tests, such as the presentation setup that uses only the standard frequency. They add upkeep without clear value. Trim them, keeping every distinct behaviour still covered.

In this file, the test Praesentation.NurStandardfrequenz runs twice, with a reported standard frequency of 0 and of 72. Each time it sets nurStandardfrequenz, checks that Einrichten's last value is 0, and checks that m_strHinweis ends in ", 8 [Bit], ? [Hz]\n". It also checks that m_nBildfrequenz takes the reported value, or 60 when the report is 0. I think this overlaps with the other frequency tests, but I still need to confirm that something else asserts the fallback to 60 and the "?" in the hint. If nothing does, I should keep this test rather than lose that edge case.

The same pruning applies elsewhere in the suite: the escape-on-ready-screen run, the one-second pause, the 24-bit BMP mapping, recolouring onto the shared area, the surface error message, the stimulus range draw, and the training/test part of the reader fuzz test. The fuzz test keeps only environment and profile, and its comment should say that trainings, tests and bitmaps have their own damaged-file tests. Once those tests are gone, the includes they needed (crt, sakkaden, verteilung, model/test, model/training) become unused and can be dropped. No production code changes, and the remaining tests should still pass.